The Inflate fuzz harness always decodes into a plain memory stream. Inflate seems to handle that destination differently from other streams: it builds the output directly in the memory stream, whereas other destinations receive it through the output window and Write. That second route never gets fuzzed, so malformed inputs that break it would go unnoticed. The harness should exercise both destination kinds, chosen by the mode byte. The zlib comparison should still hold for whichever one is picked.

The harness takes a mode byte from the input and derives Deflate vs Deflate64, test-only, and a trickle step from it. It then decodes into a local TMemoryStream. Judging by the other files, Inflate has a fast path for an exact plain TMemoryStream, where it writes into the stream's memory directly. Any other stream, including a class derived from TMemoryStream, probably goes through the output window and Write. Since the fuzzer only ever passes a plain TMemoryStream, the windowed path gets no coverage here. The simplest way to reach it is an empty subclass, TWrittenMemoryStream. It behaves identically as a memory stream, so the zlib comparison code can keep reading Dst.Memory() and Dst.Size() unchanged. Only the dispatch inside Inflate differs. This is the same trick the test helper and the benchmark use.

I'll construct both streams and bind a TMemoryStream reference Dst to one of them, chosen by bit 5 (value 32) of the mode byte. The bits for Deflate64, test-only and the step are left alone, and the later uses of Dst compile as before. The header comment needs to mention the new destination choice. The property the fuzzer checks is the same for both paths: identical output, checksum, size and consumed byte count against zlib, and only EAbInflateError or a successful decode as outcomes. The unit tests separately cover both destinations and writing at a seek position inside an existing destination.